Several lines in the SIMD oscillator code and its tests run well past the project's column limit. The long expressions are hard to read and review, and they trip the formatter. They should be wrapped to fit the limit without changing any behaviour or any computed value.

In lcgStep, the cross-term line is too long. It sums the two 32-by-32 partial products of x and a using _mm256_mul_epu32 and _mm256_srli_epi64. The rest of the function is already wrapped. So are the final add of the low product, the shifted cross term and c. This is a pure layout problem: the arithmetic computes the low 64 bits of x*a + c per lane and must stay identical. I break after the assignment and keep the expression whole. Splitting it into named partial products would also work, but the one expression reads fine once it has room, and leaving its operands alone removes any chance of reordering an operation.

The same column issue shows up elsewhere. In those places, pulling out a named local such as the interpolated tap value or the previous thresholds reads better than a bare break. That is fine there because the values are only named, never altered. Existing tests of the random stream and of the oscillator lanes should still pass bit-for-bit, and that is the check that matters.